The in-match panels (pause, try again, countdown, level cleared, two-player win/lose, game over) still use a parameterless Update. They accumulate time in `shown` from a `dt` that is not passed to them. The base game-state Update now takes the frame delta, so these overrides no longer match it. They need to take the frame time per call, so timers and countdowns advance correctly and the panels keep overriding the base method.

Each panel class declares `void Update() override`. The implementations call `KX::GameState::Update()` and, except TryAgain, then add `dt` to `shown`. That `dt` is probably a member or some ambient value rather than anything the caller hands in. The base `KX::GameState::Update` is moving to take a `float dt`. With the old signature, `override` would fail to compile. Even without `override`, the parameterless version would quietly stop being called. So I'm changing every declaration to `Update(float dt) override`. In the implementations, the incoming `dt` gets forwarded to `KX::GameState::Update(dt)` and is also what `shown += dt` uses. Keeping a stored delta next to a parameter would leave two sources of truth, so I'm dropping that idea.

The bodies otherwise stay as they are. Countdown still returns early when `ActiveSubState()` is set, before calling the base update or advancing `shown`. TryAgain still doesn't touch `shown`. Any other subclass of `KX::GameState`, and any direct callers of these Update methods, will need the same change; I need to grep for them. A test should check that `shown` on Countdown and PauseScreen grows by exactly the `dt` passed in. It should also check that Countdown's fallback timer, used when there is no layout, ends after three seconds of summed `dt`.